The server's command line lacks several operating controls. There is no way to set an overall report rate across all senders, cap total or per-address connections, set a timeout or a grace period, or point at a word list of names to deny. Operators need these as options, with bad values refused and a reason given, like the existing flags.

Today parseOptions knows --db, --rate, --threads and the listen and verbose flags. It checks each numeric value with wholeNumber against a range, and rejects anything else as "unknown option". I am adding --rate-all, --max-connections, --max-per-address, --timeout, --grace and --deny-words in the same style, so they match what is there and give errors the same way. Each maps to a new Options field: reportsPerMinuteInAll, maxConnections, perAddress, timeout, grace and denyWords. The bounds matter. Zero is allowed for --rate-all, --max-per-address and --grace, probably meaning "off" as with --rate. --max-connections and --timeout must be at least 1, since zero would leave the server unusable. --deny-words must be a non-empty path, matching how --db treats an empty value.

The tests should pin both edges. The accepting test parses the zero values that are allowed, a positive connection cap, a timeout of 2 and a path, and checks each field. The refusing test adds a timeout of 0, a connection cap of 0 and an empty deny-words value next to the existing mistakes. Whether the server actually honours these fields still needs a look.